File error messages print the file's path bare, as in `path: corrupt PNG image: ...`. Paths can hold spaces, colons or odd characters, and then it is unclear where the path ends and the complaint begins. The scene loader tries to make up for this by cleaning the whole message after the fact. I want every file error to name its path the same way, quoted, followed by the complaint, for example `"t.png": corrupt PNG image: its header fails its checksum`. That includes PNG reading and writing. No path should ever appear twice, including when a read fails partway through decoding.

Today the PNG code builds each error by gluing the path to the text by hand: `path + ": not a PNG image"`, `path + ": corrupt PNG image: ..."`, and so on. The other file helpers (`CannotRead`, `CannotWrite`, `NotRegular`, and the too-large check in `ReadRegularFile`) do the same. Because the joining happens in every caller, nothing formats the path consistently. `ReadSceneFile` then has to run the finished `e.what()` through `ShownText(..., kShownPathMessage)`, which cleans text it cannot tell apart into path and problem.

I want `FileError` to hold the two parts separately: a constructor taking `(path, problem)`, which composes `QuotedPath(path) + ": " + problem` for `what()` and keeps both pieces. Then the quoting lives in one place and every caller only says what went wrong. Once messages come out already formed, the scene loader can pass `e.what()` through untouched. The alternative would be keeping the single-string constructor and quoting at each call site. That spreads the formatting back out, and it is exactly what led to the after-the-fact cleaning.

In this file most of the work is mechanical. Each `throw FileError(path + ": X")` becomes `throw FileError(path, "X")`, and that covers the signature check, the IHDR check, the header CRC, the ended and past-last-row cases, the memory check and the final "does not decode". One spot needs care. In `WritePngFile`, the old code got a `std::string` for free from `path + ...`. Now the problem text starts with a literal and is joined to `cairo_status_to_string`'s `const char*`, so the first piece has to be wrapped in `std::string` or the `+` will not compile.

The subtle case is `ReadChunk`. It catches a `FileError` thrown by `c.file.Read` and stashes the text in `ReadClosure::error`, and `ReadPng` rethrows it once cairo gives up. If I keep storing `e.what()` and rethrow with `FileError(path, closure.error)`, the message will carry the quoted path twice. So the closure should store `e.problem()`, the complaint alone, and `ReadPng` re-attaches `path`. That path is the one the `RegularFile` was opened with, so nothing is lost. The comment on the field should say it holds the problem rather than the message.

The rest goes along with it. The helpers in the file-calls code switch to the two-argument form, and `ReadSceneFile` drops its `ShownText` wrapping. Texture errors will show the scene's own text cut as scene text is, with the folder shown whole, so long texture paths come out shortened with "...". Other `FileError` throwers elsewhere in the project probably need the same conversion, and I should search for remaining single-string uses.

Tests should pin the exact strings. The scene path is quoted, as in `"s.json": ...`. Non-regular paths read `"<path>": not a regular file but <kind>`, and a texture's path is cut to 60 characters plus "..." when longer. The too-large message keeps its byte count and MiB wording after the quoted path. Each PNG case's text follows `"s.json": texture: "<path>": `. I also want a case where a read fails mid-decode, checking that the path appears exactly once.